The read-reply loading helper in the fuzz/test harness rebuilds a model's full-read queries every time it is called, even though the result never depends on the input. That repeated work slows each iteration for nothing. Compute that information once per model type instead.

Right now LoadReadReplies default-constructs a Model, calls BuildQueries(true, queries, prefixes) on it, and glues each reply onto the prefix at i modulo the prefix count. It then loads those lines into that same model. The prefixes come from a fresh model, so they are identical for every input, yet every call pays for building them. I want a per-template helper holding a function-local static vector. It is filled by a lambda that asks a throwaway Model for its full-read queries, so the work happens once per Model type and the static initialisation is thread-safe.

The model that receives LoadReplies still has to be freshly constructed. I'll move its construction after the lines are built, which keeps behaviour unchanged. I'll also reserve capacity for lines up front. One edge case is unchanged: an empty prefix list would still divide by zero in the modulo, as it does today. A test should confirm that the loaded models and the copy comparison behave as before across repeated calls.